When a host sends a discovery request, the loader still goes ahead with its automatic kernel boot on the original schedule, so it can start a kernel while a host is trying to find and talk to it. Each discovery request should push the autoload back.

A discovery request today only settles the address. While a connection is open the loader keeps LOADER_IP. Once none is open it takes the wanted address. Nothing ties the request to the pending autoboot, so the boot can fire in the middle of a host's attempt to reach the loader. I want the discovery handler to re-post the autoboot timer each time a request arrives. I prefer that to cancelling it outright: if the host then goes silent, the loader still boots on its own. This probably needs a look wherever TIMER_AUTOBOOT is first armed, to make sure re-posting replaces the pending timer rather than adding a second one.

This affects the DiscoveryKeepsAddressWhileConnectedAndTakesItOnceNone test. The fixture's clock keeps running, so a timer freshly posted by either exchange could expire and try to start a kernel partway through the test. I cancel TIMER_AUTOBOOT right after each of the two discovery exchanges, before the address checks, so the test stays about address handling. A separate test should check that a request actually re-arms the autoboot timer.